Output file suffixes are written as string literals scattered across many source files, such as the running-rbar, weights, confidence-limit and PCA/varimax names. Nothing in one place knows every name a run can produce. I want each suffix defined once and shared, so that every output name a run can create can be listed from one spot and cannot drift from what the writers actually use.

Today the common-period stage table here holds each running rbar suffix as a `const char*` literal, one per stage: "_raw_rbar.txt", "_trn_rbar.txt", "_ind_rbar.txt" and "_res_rbar.txt". Other writers follow the same pattern. The biweight and bootstrap-limit tables carry their own literals, and the PCA code builds names by joining "_pcloads_" to a stage tag. Because of this, nothing can enumerate the outputs without repeating those strings. The output-names module needs that list to build `output_suffixes()`, and it pulls in groups like `suffix::running_rbar` as four-entry arrays of `std::string_view`.

I am changing `rbar_file` to `std::string_view` and indexing `suffix::running_rbar[0..3]` in stage order. Reusing the shared arrays, rather than keeping literals and copying them into a registry, means there is only one source. I still need to check `write_rbar_file` and see how it builds the path from `rbar_file`, because a string_view has no terminator and cannot be passed to code that expects a `const char*`. A test should pin down that each stage's file name comes out byte-identical to the old literal.